When `vektra32-convert --curve` hits a formula error, a floating-point fault or a full element store partway through a family of curves, it returns 1 and writes nothing. Every curve already drawn for earlier n is lost. The editor keeps such partial results, and the converter should keep them too. The file should be written with a distinct exit code and a warning that names which n are missing. A run that produced nothing should still write nothing. A family with more curves than a drawing can hold should be refused as bad usage before any plotting starts.

Today `KurvenkommandoAusfuehren` treats any result of `KurvenZeichnen` other than `Kurvenbefehl::Fertig` as failure and returns 1. It leaves `ausgabe` empty, so `Konvertieren` never calls `AusgabeSchreiben`. The current test pins this down: for nonzero codes it expects no output and `z.Elemente.Anzahl() == 0`. That hides a real loss. With `sqrt(2-n)` and n running to 5, the curves for n = 1 and 2 are fine, and the fault at n = 3 throws them away.

The command should return converter exit codes directly rather than a private 0/1/2 that `Konvertieren` has to translate. If the run ends early and `z` already holds elements, I set `ausgabe`, emit the `v.KurveUnvollstaendig` warning with the current `k.Parameter.n` and `k.n1`, and return `KonvertiertUnvollstaendig` (exit code 3, which the help text documents). If nothing was made, the result stays `KonvertiertNicht`. A new `Kurvenbefehl::ZuVieleKurven` maps to `FalscherAufruf`. `Konvertieren` then becomes simple. An empty `ausgabe` means it returns the code as is. Otherwise it writes the file and returns the command's code, unless writing itself failed. I considered letting `Konvertieren` inspect the drawing to decide whether to write. I rejected that because the command already knows why it stopped, and a single rule ("`ausgabe` is set exactly when `z` should be written") keeps the contract in one place.

The range check is needed because of clipping. If every curve is clipped away, the loop would step through every n, up to two billion, before it produced a single element. Refusing more than 32000 curves up front, with the span computed without int32 overflow, stops that. This lives in `KurvenbereichPruefen` and is tested separately. The header comment must describe the four outcomes.

Edge cases for the test table in this file:
- A syntax error at parse time: nothing made, so `KonvertiertNicht`.
- An `ln(t)` fault at n = 1 with `--no-clip`: also nothing made.
- A fault at n = 3 after n = 1 and 2 were clipped away entirely (`t-100` shifts them out of the clip area): still nothing to write, which shows the decision rests on element count, not on n.
- The same `sqrt(2-n)` fault with `--no-clip`: a partial result, and the message should read "3 bis 5".
- A fault in `--t1` through `sqrt(3-n)`: also partial, "4 bis 6".
- `--control none` with a tiny `--dt`: this should fill the store at exactly `MaxElemente` and report "2 bis 3".
- n from -5 to 31995: that is 32001 curves and must be refused with the exact message.
- Over-large values, the `8000*t` case: these end only that n's curve and still count as `KonvertiertOk`, here with 10 elements.

Each case needs a code, a last message, whether anything was written, and an element count. The count is either exact or just "some" when the precise number depends on plotting detail. So the tuple turns into a small struct, where a default of 0 and -1 means "greater than zero". The test includes `Konverter.h` for the exit code names.

The converter-level test should check the round trip. A partial run really writes a readable file, and the exit code is `KonvertiertUnvollstaendig` rather than being overwritten by a successful write.